On the wall-quantity report, when floor areas are entered by hand, the heading of the building's required-wall table drops the unit of the per-area factor. It prints a bare "(ｍ)" where "(ｍ/㎡)" belongs, which misleads anyone checking the 0.29 factor. The heading should show that column's unit.

Right now the manual-area, soft-ground page prints the heading "階　 Ａ(㎡)　　　　(ｍ)　 　　  α 　　　　 (ｍ)". The second column holds the per-area factor, 0.290 in the worked row "50 x 0.29 x 1.5 = 21.75", and that factor is metres per square metre, not metres. So the heading mislabels the column. The cause is probably the heading string used for the hand-entered-area variant of the table. The non-manual path likely has a correct heading that I should compare against. Still, that needs a look before I assume the two are meant to be identical.

The fix is to relabel that column "(ｍ/㎡)" and keep the columns aligned. The new unit is two characters wider, so a full-width space on each side of it has to give way, leaving " (ｍ/㎡) ". The test in ManualAreasAndSoftGround should pin the exact new heading at y 781. That checks both the text and that the line stays in place. The data row and the following section at 1005 stay unchanged.